The updater checks manifest download URLs and endpoint addresses only loosely, with a scheme-prefix test and a lenient parse. It then requests the raw text as written. It should check them with the standard URL parser and request the address as that parser serializes it.

Right now take_url in the release manifest reader calls parse_absolute_url only as a gate. On success it hands back the text exactly as it appeared in the manifest. parse_absolute_url is just a scheme-prefix check in front of parse_url, and parse_url keeps the input verbatim as href. So the string we download can differ from how a WHATWG parser reads it, for example in case, escaping or a missing path. run_check in the updater does the same thing with the filled endpoint template.

I'll switch both places to parse_web_url and use its href, so what gets requested and what failure texts name is the serialized form. That lets parse_absolute_url and its scheme helpers go; the manifest reader swaps the url.h include for web_url.h, and the run_check file adds web_url.h. The run_check file probably still needs shell/url.h for other uses, so I'm keeping that include for now; it needs a look.

In take_url, failures still come back as the parser's error plus the quoted text. Null handling in take_text stays as it is. Tests should check that a non-canonical but valid URL comes back normalized, and that relative or malformed URLs are rejected.